Gliding a multi-filter slot between settings is slower than it needs to be. Every glide step recomputes a pow for the cutoff. Every sample then goes through In, Process and Out one call at a time, even for biquad members that could run a stretch in a tight loop. The output must stay the same.

Today GlideBlock calls GlideFrequency at each step. That evaluates a * pow(b/a, t) and takes a fresh log every time. The run lambda then loops over the range, setting member.In, calling Process and reading member.Out one sample at a time. For biquad-kernel members that means a virtual call per sample, and the coefficients and state get reloaded each time. I want the ratio's log taken once per glide, so I'm swapping the free function for an object, TFrequencyGlide, built before GlideInSteps. It keeps the linear fallback when either end is not positive. The 3-band EQ's GlideBlock uses the same helper, so it moves over too.

The run lambda becomes one virtual ProcessRange per stretch. Its default does exactly the old loop. The biquad override copies Coefs and State locally and writes State back afterward. It sets Out only when To > From, so an empty range leaves Out alone. Tests should check that ProcessRange over uneven splits, such as 0–4, 4–5 and 5–44, matches sample-by-sample output for every type, including In and Out. They should also check that At(0) equals From exactly and that At stays near the pow form elsewhere.